Hovering over a 2D object drawn on an object layer in a 3D scene never shows that object's hint. The scene asks the layer, and the layer has no hint of its own to give. Each 2D object that has hints turned on should show its own hint text when the pointer is over it. The hint should stay up while the pointer remains inside the object's area on screen.

Today the scene's hint handler finds the visual object under the cursor and calls a parameterless HintShow. True means the object "showed its hint itself", so the scene suppresses its own hint. False gives the fixed answer: the object's Hint inside a 20 x 20 square around the cursor. For an object layer, the hit object is the layer. Nothing in that protocol lets it say which 2D object lies under the pointer or hand back that object's text and rectangle. I'll make HintShow take a hint-info struct holding the cursor position, the cursor rectangle and the hint string. The scene pre-fills it with the default. Returning true now means "use what I put in info", and the scene shows the hint only if the text is non-empty.

In the layer's override, I call the inherited HintShow first and guard with a Watch, since the object may be freed during that call. Then I map the client cursor to a layer point and pick the object there. If that object has ShowHint set, its Hint goes in. Its absolute rect goes to client pixels via a new inverse of HitToLayerPoint. For each corner I take the local plate point, through LocalToAbsolute and the canvas's WorldToScreen, then the min and max box. Values are clamped and NaN-guarded before truncating to ints. Camera projection uses depth for Y, so the inverse has to match. Without a canvas the rect is empty. The existing hint test should pin the "answers itself" case (custom text and rect show) and confirm nothing shows with hints off even when the object would answer itself.